The test support code reads whole files back in several near-identical ways: ReadRecording opens its own ifstream, the examples tests have ReadBytes, the packer tests have Slurp, and the process helper has ReadWholeFile taking a string. I want one shared helper that every test uses.

Right now ReadRecording opens a binary ifstream and copies it into a string through istreambuf_iterators, and then checks the RIFF/WAVE header on those bytes. The examples tests do the same thing in ReadBytes. The packer tests have Slurp, which uses an ostringstream. The process helper declares ReadWholeFile(const std::string&) next to StartProgram, and it is the same copy again. The new save-folder kill test also needs to read its output files and the save back whole. That makes a good moment to fold all of these into one.

TempFolder already deals with the filesystem for tests, so I'll put ReadWholeFile there, taking a std::filesystem::path so that paths can be passed in without converting them. It still returns empty when the file can't be read, and ReadRecording relies on that: an empty buffer fails its size check and returns {}. Callers that pass std::string still work through the implicit conversion. This file then includes TempFolder.h and drops its fstream and iterator includes. The process header includes TempFolder.h, so its current users keep compiling. The existing packer, examples and recording tests exercise the helper well enough.